The recording device keeps every vertex of every draw, whether it is drawn from user memory or from indexed buffers. Benchmarks that only count draws pay for copying and storing vertices they never read, which distorts their timings. Such runs need a way to record draws without their vertices, while tests that inspect vertices keep them by default.

Right now both DrawPrimitiveUP and DrawIndexedPrimitive work out a vertex count with PVertexCountFor. Each then loops over that count and builds a PVertex per entry. In the indexed case it reads through the index and vertex buffer bytes. The draw record still gets its type, primitive count and texture id. A benchmark that only cares about the number of draws pays for all that per-vertex work. That cost grows with scene size, and the resource object views now send hooks and resources in large batched quads, so it is probably not small. I'm adding a recordVertices flag to PRecordingState that defaults to true. When it is false, each function sets its loop count to zero. The record is still made with type, primitives and texture; it just holds no vertices.

Gating the count, and not adding a separate early return, keeps the rest of each function on one path. Whatever runs after the loop still runs the same way. In DrawIndexedPrimitive the ib and vb pointers are still taken. With a zero count they are simply never read, though the buffers still need to be bound. A test should check both sides. With the flag off, a draw is still logged with the right primitive count and texture but has no vertices. With the default, vertices are recorded as before.